When another program removes a champion's row while its roster settings sheet is open, the sheet currently hides its sections and shows a line saying "This champion is no longer in your roster." The title, Cancel and Save stay on screen. After a Save attempt, the line changes to say the changes were not saved. This is a half-dead sheet, and it keeps controls that can no longer act on anything. Once the removal is taken in, the sheet should become empty: no title, no buttons, no sections. It should keep the keyboard focus and stay open until the player closes it with Escape or the window's close button. Closing writes nothing. A Save pressed before the removal was taken in should still report "Couldn't update roster".

Today RosterChampionDetailView collects each section it builds into `sections_` and adds a hidden label, `rowGone_`, as extra content. `followStore` runs on every store change. It re-shows the locks while `holdsRow()` is true. Once the row is gone it calls `showRowGone(kRosterRowGoneNote)`, which hides every section and shows the label. After a failed Save the label switches to `kRosterRowGoneSentence`, and the `rowGone_->isHidden()` check keeps that wording through later store changes. The header's Cancel and Save and the window title stay up, so the sheet is a shell with live buttons and a sentence where its content used to be.

I want the sheet to empty once the store shows the row is gone. That makes `sections_`, the `showRowGone` helper and `kRosterRowGoneNote` unnecessary, and the section constructors just call `addSection` without recording the result. `rowGone_` stays, but as a latch. `followStore` returns early once it is set, and otherwise either shows the locks or empties the sheet. Emptying means the title, Cancel, Save and the sections all go, leaving only the backdrop. An earlier step later in the constructor probably also needs a look, so nothing assumes the label exists. Reading the remaining parts of the store file should confirm how emptying is done. I am not going back to a better-worded line: the sheet can no longer edit anything, so there is nothing left to say beyond the alert a Save gives.

Focus matters here. If the focused control, such as `preferToggle`, is hidden, Qt moves focus elsewhere or drops it. Then Escape might not reach the dialog, and Return might trigger a default button that is still present even though hidden. The sheet itself must hold focus. Tab must find nothing to move to. Return must press no hidden Save and raise no QMessageBox. Escape and the window's close button must both close the sheet, and closing must write nothing, because the row is already gone.

The Save path stays as it was. If the other program's save has not yet been taken in, clicking Save finds the row missing and shows "Couldn't update roster" with `kRosterRowGoneSentence`. The sheet does not close and is not accepted, and nothing is written or brought back. Because Save looks at the store, the sheet behind the alert should also be empty by then. That is why the header comment now describes the removal-before-refresh case only through the alert.

The main test goes through the real path: a ChampionProfileView opened with `openChampionProfile` and `openRosterSettings` set to open the real detail sheet, the `profileEditRosterSettings` button clicked, and the sheet fetched through `rosterSettingsSheet()`. Focus is set on the prefer toggle, another RosterStore removes "kael" and saves, and `h.store().refresh()` stands in for the app's timer. A helper lists every visible child widget of the sheet's own window except AppBackground, and the list must be empty. The window title must be empty, focus must sit on the sheet, and it must stay visible through Tab and Return. Run it once closing by Escape and once by `close()`. In both cases the sheet pointer becomes null, the profile stays visible with no settings sheet, and the database dump is unchanged.

The old combined test splits in two. One part is the emptying above. The other is a Save-first test that keeps the alert checks and adds that the sheet behind the alert shows nothing. The old checks on `detailRowGone` text go away with the label.